When a photo is exported with its measurement marks, the offered file name is the photo's own with "-misure.png", and the PNG is tens of megabytes. The default should be a JPEG, a few megabytes at quality 92, still in the same folder. PNG should stay available by typing its extension.

Today AnnotatedName takes the photo's complete base name and appends annotated_text::kNameSuffix, "-misure.png", placing the result in the photo's folder. So foto.jpg becomes foto-misure.png. The writer probably encodes by the path's extension, which means every default export is a PNG, and annotated photos end up very large. I want the default to be ".jpg" so the offered name is foto-misure.jpg. The encoding function picks its format from the extension, so a user who types .png still gets PNG. The quality of 92 named in the header comment still has to be checked where the JPEG is written.

I split the suffix in two: the "-misure" mark and the type. The mark then comes from kAnnotatedNameMark in photo_folder.h, which other code can probably use to recognise exports. kNameType holds only ".jpg". Any other use of kNameSuffix needs a look. A test should check that foto.png yields foto-misure.jpg in the same directory, and that a base name containing dots keeps them.